The vCard reader does not handle a CHARSET parameter whose value is wrapped in double quotes, such as CHARSET="utf-8". Other exporters write it that way, and such names should then decode to the same text as the unquoted form.

The CharsetSpellings test in the VCardReaderMended suite already checks several spellings of the charset parameter: "UTF-8", its lower-case form, the "utf8" alias and "latin1". Each is expected to decode the umlaut in "Müller" correctly. A quoted value is not among them. The parameter parser probably compares the raw value, quotes included, against the known charset names. That means "\"utf-8\"" is not recognised and the card likely falls back to a default decoding. I still need to check where the parameter value is parsed. The quotes are better stripped there, in one place, than by adding quoted variants to the charset lookup table, because quoting is a matter of parameter syntax rather than of charset naming.

Edge cases to keep in mind are an empty quoted value and a lone quote mark; neither should crash. I also need to make sure that stripping quotes leaves case-folding and the alias lookup working. The test adds a "quoted" entry that expects LastName to be u"M\u00FCller", just like the unquoted cases.